The upgrade-names test that checks a script receives the exact bytes of a name that could end a quoted path reads the result file through its own helper, readFileBytes. It should use the shared test helpers, so file reading in tests works the same way everywhere.

In NamesThatCouldEndAQuotedPath, the test waits until the agent's "script-got" file holds the same bytes it sent. It reads that file with readFileBytes, while the next check already uses tw::test::folderNames on the agent's temp folder. The test therefore mixes its own reader with the shared tw::test helpers. I want one reader, so I'll call tw::test::readFile here. It probably returns the whole file as a byte string, which can be compared with bytes directly. I still need to check that it keeps the bytes exactly as written and adds no text-mode conversion, because the point of this check is that every byte reaches the script unchanged.

Nothing else in the test changes. The eventually wait stays, and so do the checks on the script path, the empty temp folder and the stop code. If readFileBytes was a local helper and nothing else in this file uses it, it can probably be deleted; I'll search for other callers before removing it.